On the stations page, the "Номер" column of the points grid is too narrow at its default width. It only fits the caption, so the names shown for an unnamed begin or end point get cut off when the current row draws them in bold. The start and end grids' row names ("Т. наведения", "Т. стояния") are cut off the same way. These names should show whole without the user widening the column.

Today SetupGridColumns gives each column the layout's width when that is above 0. Otherwise it takes the larger of the column's width and CaptionFitWidth. That ignores what the cells hold. The "Номер" column of the stations grid shows RoleCaption(prBeginPoint) and RoleCaption(prEndPoint) for unnamed points, and the current row draws them bold, so they can be wider than the caption. I'll add an optional NumberTexts parameter, defaulting to empty so the survey point grid keeps its current behaviour. In the auto-width branch only, for ckNumber, the width grows to fit each text in bold. A width the user chose stays as it is. StationNumberTexts supplies the two captions, and both call sites for the stations grid pass it.

Measuring needs the grid's own cell layout: the 4-pixel text inset, the sub-item offset, and for the first column the check box and state image places. So TRichGrid gets CellFitWidth instead of a bare text measure. SetupEndsGrid uses the same call for its aiming and standing names. A test should open the window on the stations page and check that these names fit whole in bold at the default widths.